The Mirage debugger-trace switch ("DumpMsg") is read only once, at process start. When a Group Policy changes that value, the service keeps its old tracing state until it restarts. The trace switch should take the new value when a policy changes, and the log file should stay as it is.

Today StartMirageLog(bool elevated) sets g_bMirageDumpMsg from SettingsReader().Number(setting::MirageDumpMsg) and then sets up the log file and the file switch in the same call. There is no way to read the trace switch again without also resetting the file. The header comment also says both switches are fixed at process start. I want to split the switch read into its own function, ReadMirageTraceSwitch, and have StartMirageLog call it first. That keeps start-up behaviour the same, and a policy-change handler can then call the new function alone. Simply calling StartMirageLog again would call SetMirageLogFile({}) and reopen the log, which is not wanted. The file switch stays fixed at start, and the header comment should say so.

Once the switch is written on a policy-change path, it can be read from other threads while it changes, so g_bMirageDumpMsg becomes std::atomic<bool>. The extern declaration in the header must change to match. Existing reads probably keep working through the implicit load, but they still need a look. The code that reacts to a policy change also has to call the new function, and that code still needs to be found. A test should check that when MirageDumpMsg changes under the policy key and the function is called, the flag follows the new value and the log file is left unchanged.